When a product is added to a prescription, the memo shows only its brand name ("PARADÉMO 500 mg, gélule"). Prescriptions are expected to name the active substance, so the line should read something like "PARACÉTAMOL 500 mg, gélule (PARADÉMO)". Nothing warns the prescriber either when a product being added holds the same active substance as one already on the prescription, including the same product entered twice. Salts should count as their base for this. The drug database should give a common-name wording for a product, and it should report such a duplicate together with the substance and the other product involved.

Today the drug database knows compositions but only uses them for allergy matching. The file-local helper `baseWords` folds a substance name into words and drops salt and water words ("SODIQUE", "TRIHYDRATE", "DE", and so on). A word also goes when it matches a salt once a trailing E is cut from a word longer than four letters. `allergyMatches` and `loadSubstances` both rely on it. Nothing turns a product's composition into a common name, and nothing compares two products by what they contain.

Duplicate detection and the common-name wording both need the same thing: the active moieties of a product, with salts reduced to their base. That logic should sit in one place, shared by allergy matching, duplicates and naming. So I move the salt-stripping out of this file into a shared `CommonName` module as `substanceBaseWords`, and I point the three existing call sites at it. Nothing there should change in behaviour, but I need to check that the moved word list and the E-chopping rule come across exactly as they are. A second local copy would drift over time.

I add a private `moietiesOf(cis)`. It reads the composition rows for the product (substance, dosage, nature, link, ordered by line) and hands them to `activeMoieties`. That keeps the SQL in the database class and the interpretation in `ActiveMoieties`. `commonName` also reads the specialty form and the first generic-group label by line, then calls `commonNameWording`. The group label gives a fallback when the composition alone can't produce a wording, and the header documents an empty result when neither does. I reuse one `QSqlQuery` with two `prepare` calls. A failed `exec` just leaves the field empty, which matches how the other lookups in this class handle errors.

`duplicateSubstance` takes the added product's moieties and returns no result straight away if there are none. Otherwise it walks `others` in order and returns the first one for which `sharedSubstance` finds a common moiety, along with that substance as the added product's composition names it. Working in order means the answer is the earliest clashing product, which is predictable for the message. The same product given twice is not special-cased here: its moieties match themselves. The session side then has to treat "added equals other" as "already on the prescription".

Other places change too. The header gains `DuplicateFound` and the two public methods. `VdlSession` gains `commonName` and `duplicateSubstanceAlert`, which compare the last product with the earlier codes and skip unknown codes, leaving those to the interaction check. The UI uses these to build the prescribed name with the brand in parentheses, and to show a blocking message unless the alert level is zero. Existing GUI tests that expect brand-only memo lines have to be updated. One test currently adds PARADÉMO twice. It now picks SIMVADÉMO for the second line instead, because a second PARADÉMO would raise the new duplicate warning and stop the add. The expected code list changes to match.

Tests should pin down a few things. The wording comes out as "PARACÉTAMOL 500 mg, gélule (PARADÉMO)". A salt survives in the wording where the composition names it ("WARFARINE SODIQUE 5 mg, comprimé sécable (WARFADÉMO)"). A salt form and its base are caught as a duplicate. A product added twice is reported. A product with no composition gives neither a wording nor a duplicate. Allergy matching must still strip salts, to show the move of `baseWords` lost nothing.